When the market-data API subscribes or unsubscribes several instruments in one call, the answer to an early instrument can arrive on the network thread and the user's callback may release the API object right there. The rest of the loop then keeps sending on an object that is going away. Releasing from a callback should wait until such a multi-request call has finished.

Today the core class keeps a count of requests in progress, m_requests. CRequestInProgress is a private RAII guard that raises the count in its constructor and lowers it in its destructor. Stop, through WaitForRequests, waits for that count before the object ends. Each single request holds the guard only while it sends. SendPerInstrument in the Orvu facade loops over the instruments and sends one request per instrument, so between two sends the count can drop to zero. If the reply to the first instrument makes the user release the object from its callback, the wait finds nothing pending and the object can be torn down while the loop still uses m_pQuotApi.

I want the guard to cover the whole loop. I make CRequestInProgress public and add HoldRequests, which returns a guard on m_requests. Returning by value needs guaranteed copy elision, because copying is deleted. I could have taken a lock or added a separate "busy" flag, but the existing count is already what the end waits on, so reusing it keeps a single wait path. The quote API wrapper forwards HoldRequests to its core. SendPerInstrument holds the guard before the loop. It returns 0 early when ppInstrumentID is null, before taking any guard, which is fine. I still need to check that the end's wait never runs on the same thread that holds the guard, or it would wait on itself. A test should release the object from the first response callback while several instruments are being subscribed. It should check that the release completes only after the loop has finished, with no use-after-free.